When a check finds that a setup or update is already downloaded and unchanged, it returns early. It does not report that the utility is needed. If the utility ended before it started the service's own setup, or before the catalogue recorded a ready update, nothing ever starts it again for those files. The downloaded files then sit unused until the vendor publishes a newer build. A check should start the utility again in that case, without downloading anything twice. An update marker whose file has gone missing should cause a fresh download.

Today SetupStep returns as soon as SETUP.VER matches the build and SETUP.SIG matches the reply signature. UpdateStep does the same when UPDATE.XML names the same build with the same signature. Neither sets utilityNeeded on that path. So the "lies ready" case and the "already applied" case look the same, and an interrupted run of the utility leaves the check with no reason ever to start it again.

For the update side, the record passed in already carries the catalogue's update build. If it matched, an earlier step would probably have returned before reaching the marker comparison. That still needs a look, but the test "update equal to the record" suggests it. So whenever we reach a matching marker, the update is not recorded yet, and setting utilityNeeded there is enough. I also check that IsUsableUpdateFileName accepts the marker's file name and that FileSize of that file in the updates folder is not negative. If either fails, the step falls through and fetches again rather than starting the utility for a file that is not there.

The setup side has no catalogue field telling whether the setup ran. The record's Build is the installed build, not proof that the downloaded setup was started. So the utility writes a SETUP.RUN file with the build when it starts a setup. That file sits beside SETUP.VER and is read the same way. I read it with ReadSetupRun through a new setupRun path in PackagePaths. Only the service's own package gets this rule, because that is the one setup the utility starts by itself. I also require a non-empty record.Build, since the utility would not start a setup without one, and a setup file that is still present.

Tests should pin down these cases. A ready, unrecorded update needs the utility and fetches nothing. A marker whose archive is gone is fetched again. For the vendor-server second pass, the utility is needed until SETUP.RUN holds the build and the update build is recorded. After that it is not needed. An empty record Build never needs it for the setup.